The reconciliation (pointage) code still spells operation statuses as bare one-letter strings ("P", "X", "C", "M", "D", "U") and keeps its own "P" constant, while the rest of the store already has a typed status. Ticking an operation also edits the month table's fields by hand instead of going through the store's own read and write of an operation. This duplicates knowledge of the letters and the field layout, and the two can drift apart. I want reconciliation to work only with the typed status and the store's operation record, with no change in what the user sees.

Right now the pointage code compares the "Pointe" field against string literals everywhere. It excludes "X" in the main month filter and in `Candidates`, `HasOperations` and `Fermer`. It compares against a file-level `KP` for "P". It refuses to tick when the status is "M", "D" or "U". It passes the literal "C" to `TSaisie::AppendOperation` and `TSaisie::CountOperation` when inserting a bank operation. Other parts of the store already use `TPointe` and `PointeFromLetter`, for example the import, so this file is the odd one out. The typed status should be the only vocabulary, and the letter should appear only where it meets the table.

For reads, I turn the field into `std::optional<TPointe>` via `PointeFromLetter` and compare with enum values. An unknown or empty letter gives no value. Comparing that against `TPointe::X` is false, and against `TPointe::P` it is unequal. So an odd value still counts as "not a comment, not ticked", which is what the string comparisons did. In `Fermer` it still stops the "all ticked, archive?" prompt, and in `HasOperations` it still counts as a real operation. The filter string has to stay textual, so I build it from a helper that turns `TPointe::X` back into its letter. That keeps `Pointe<>'X'` exactly as it was.

`PointeOperation` is where the bigger change goes. It currently reads the status and a partial caption straight from `Ta_Mois`, then calls `Edit`, sets four fields and calls `Post`. I want it to fetch the current operation as a `TOperationMois` through the store and check `op.Pointe`. It should then set `Pointe`, `BanquePointage`, `BanqueDate` and `BanqueLibelle` and hand the record back to the store to write, all inside the same `TStoreEdit` so undo and the journal behave as before. The caption for the undo step then comes from the full operation rather than a hand-filled one. If the store cannot give me a current operation, I return quietly. I still need to look at how the store's write handles the other fields: it must rewrite the same row and not disturb the amount, date or balance. I also need to check it does not clash with the month filter that stays active.

The `TSaisie` calls now take `TPointe` instead of a string. Their signatures have to change with this, along with `StatusLetter`, which the import now uses as returning a `TPointe` directly. Other callers of those functions need the same update. The opening-balance correction, scheduled operations and transfer takeover should write the letter from the enum too, so nothing keeps a literal.

I considered keeping `KP` and adding siblings for the other letters. That would still leave string compares spread around and would not tie this code to the store's record type. Going through the enum and the store's read and write removes both duplications.

Tests should pin these behaviours:
- ticking a counted operation stores "P" with the bank date, label and from-file flag, and can be undone in one step;
- ticking an "M", "D" or "U" operation shows the refusal and writes nothing;
- `Candidates` skips comments and matches ticked against unticked correctly;
- `Fermer` only offers archiving when every non-comment row is ticked;
- `HasOperations` ignores months that hold only comments;
- an inserted bank operation lands with status "C" and is counted into the balance as before.